On an idle machine the procfs sampler spends most of each sample opening, reading and closing every process's stat file. The path lookup, open and close around each read account for most of that work. Sampling should be cheaper when little is changing. Processes that exit must still leave the table at the next sample. The sampler must not use so many descriptors that gate connections, saves or overlapping samples are starved.

Right now `readProcess` calls `reader.read(procDir, "<pid>/stat")` on every sample. That does an openat, one or more reads, and a close, and most of the cost sits outside the read itself. A kernel /proc file rebuilds its contents on each read from offset zero, so I can keep the descriptor in `Known` and re-read it with pread at offset 0. That needs `read` split into an `open` and a `readAll` that works on a fd. A kept file fails to read once its process has gone, even if the PID has been reused. So a failed read means I open the path fresh, and if that succeeds the file belongs to the new process. I still compare start ticks to tell whether it is the same process. This only holds on a real procfs, so I check `statfs` for `PROC_SUPER_MAGIC` in the constructor. A test tree of ordinary files under procRoot would keep answering for dead processes.

Caching every file without a bound could exhaust descriptors. Each lease gets a budget of a quarter of `RLIMIT_NOFILE`, capped at 4096, with the same cap when the limit is infinite. Each kept file is subtracted from the budget, and once it runs out I fall back to plain `read`. Tests should cover two things. First, a killed child vanishes at the very next sample after two samples that saw it. Second, under a lowered limit, the descriptors left open stay at or under a quarter of that limit.